When a meter list is refused, the message quotes the bad entry and hides only the item in the password's usual place. If an entry is shifted, for example a meter written without its OPC code, or a number holding a stray control character, the real password can sit in another item and appear in full in the message, the log and the exit text. The same happens with a command-line -METERS item that is not of the form. No refusal or shown list should ever reveal a password. Entries that cannot be read as meters should be shown fully hidden, and well-formed ones should lose only their password.

Today, when MergeGridCommaText refuses a CONTADORES group, it quotes the group with only its third item replaced by "****". So "x,1,5,Q" comes out as "x,1,****,Q", and an unfinished trailing group such as "17,1" or "19" is quoted as written. A -METERS item that is not of the form, like "101-1-7x", is shown as "101-1-****". This relies on the entry being aligned. Take "101,1,7,102,2,8642097,\"\"": the first meter has no code, so "102" becomes its code. The next group then starts at "2", and 8642097 is its second item, which the current masking leaves in plain view.

A second way to misalign is a control character. If anything other than a blank or a comma could part items, or if a number could end at a control byte, "864\x012097" could be split or partly parsed and its pieces shown. I want only blanks and "," to separate in the comma text. Any other control character stays inside its item, so "86\x0142" is one item. An item ending in \x01 after a number, as in "101-1-8642097\x01", is then simply not of the form. A code that holds a control character, such as "OP\x01C", is read whole and merged, and the list's own check refuses it afterwards with its usual message. That message may still show the code, since the password position there is known.

So I am changing the rule, not extending it. If a group cannot say which item is its password, because a field is not numeric or the group is unfinished, every item is hidden. For the comma list that gives "****,****,****,****", with commas and empty items kept. For a command-line item, every part between dashes is hidden and the dashes are kept, giving "****-****--****" and "-****". I considered hiding only the items after the misalignment, but there is no reliable way to tell where the misalignment starts. A group whose numbers read but are out of range, like "65637,1,7,", still counts as being of the form. It keeps its numbers and loses only the third item, so "LA DIRECCION DE ENLACE \"65637\" NO CABE" stays useful.

The same masking has to apply wherever a CONTADORES value is shown as a whole: through ShownValue, in duplicate-key messages and the config window. There, groups that read as meters lose their password, and the rest lose every item. The command-line side needs the same care. A value starting with "-" that follows -METERS, -FTP, -CSV or -MODEM_INIT may be the secret mistaken for a keyword, so it should be shown as "****". An unknown keyword right after such a value may be its tail and should be hidden too. The ini, config-window, run and unattended-exit expectations all change accordingly.

The tests should pin several things. Writing and reading back comma text keeps blanks, tabs, \x01, \x7f, CR/LF, quotes and commas exactly. A grid with codes like "\tA B\t" round-trips through GridCommaText and merge unchanged. The existing refusal texts now read fully hidden. For both shifted inputs, the message ends with the usual "NO ES ENLACE,PUNTO,CONTRASENA,OPC", contains no "864", and adds no meters. A code with \x01 merges as one GridRow.

For the command-line item I also want a table of masked forms. It should cover well-formed items with and without codes, including codes that themselves contain dashes, and an out-of-range point. It should also cover a trailing control character, a doubled dash, a bare number, and a leading dash.